When an askpass launch has no known SSH master to watch, the broker still keeps a typed password and may store it in the keychain once the sign-in is confirmed. Without a master there is no way to tell whether that password was correct. An unverifiable answer should be dropped, so a wrong password never ends up saved.

In AskpassBroker::keepUntilSignedIn, a typed secret is held against its registration until sign-in. Today it is dropped only when the launch's registration is already gone. A registration whose context has an empty controlPath still keeps the answer, so a later confirmSignIn could probably save it. Yet with no control path there is no master whose appearance proves the login worked. I am widening the early return to also cover an empty controlPath. Checking it there, where the secret is first kept, is simpler than checking again at confirm time, and it means nothing unverified is ever queued for saving.

The test fixture now needs a non-empty control path by default. It points at a path under the runtime directory where no master listens, so the existing tests still cover the path where a known master is expected. A new case clears controlPath, registers a launch, and answers with save requested. It then checks that the answer is still passed back to ssh, but that nothing reaches the keychain even after confirmSignIn.